The du21r-cli commands each parse their own arguments by hand. The results are uneven: each command has its own usage line, an unknown option gets one terse message, and there is no per-command help that explains the options or the exit codes. Restore in particular also has no way to bound how long it waits on a device that stops answering. I want `backups` and `restore`, like the other commands, to get proper help and error reporting from a shared command-line parser, with their exit codes documented. I also want `restore` to accept the same `--timeout` the transfers take, so a stuck device cancels the run the way Ctrl+C does.

Today `Backups` takes a raw vector of strings, rejects anything non-empty with a hand-written usage line, and returns 2. `Restore` walks its arguments itself. It looks for `--port` with a value and `--no-backup`, treats any other `--` word as an unknown option, and collects everything else as operands. It then insists on a port and exactly one operand, and otherwise prints a usage line and returns `kTransferFailed`. Verify, read, write and monitor are moving to CLI11 with a Registrar that takes a help text, an exit-code description and a setup function returning a Runner. This file is the last one still on the old string-vector registration, so it has to follow or it will not register at all.

For `backups` the change is trivial. The command takes no options, so its setup lambda adds nothing and returns a Runner that calls a parameterless `Backups()`. CLI11 then rejects stray arguments by itself, and I don't need the old usage check. For the exit-code text I use `kExitDoneOrFailed`, which is presumably the shared "0 done, 2 failed" description. That is probably right, since Backups returns 0 on a good flush and 2 otherwise, but I should check what that constant says.

For `restore` I put the parsed values into a small `RestoreArgs`: the port text, the folder, the no-backup flag and a timeout. It lives in a `shared_ptr` so the Runner can outlive the setup lambda, which is the same pattern verify uses. I keep the port as text and only turn it into a `PortChoice` through `TakePortText` when the command runs. That matches the other commands and keeps the "COM1 to COM9, auto, or a device path" explanation in one place. I could instead validate the port inside a CLI11 check and hand Restore a `PortChoice` directly. But the shared `AddPortOption` and `TakePortText` helpers exist so that all commands word port errors the same way, so I use them. When `TakePortText` fails I return `kTransferFailed`, as the old code did.

Next the timeout. The transfer code is gaining a `TimeoutGuard` that arms an interval timer and cancels through the same path as Ctrl+C. `WriteWithBackup` therefore now takes a timeout argument, and I pass `a.timeout` between the transfer kind and the saved backup. I need to check that every other caller of `WriteWithBackup` is updated to match. The flag sense flips: the old local `backup` defaulted to true, and I now keep `noBackup`, so I pass `!a.noBackup`. If I get that wrong, every restore silently skips its backup. The exit-code help for restore spells out three codes. 0 is done. 1 is a device version that doesn't fit, where nothing is transferred. 2 covers a wrong command line, a missing backup, a cancel or a failed transfer. That assumes CLI11 parse errors map to 2 in the shared driver, which I should confirm.

The edge cases are these. A missing BACKUP_FOLDER is now a CLI11 "required" error, not my usage line. A second positional becomes an "extra arguments" error instead of failing the operand count. `--no-backup` given twice is harmless. A timeout of 0 means wait without limit, per the Parsed comment and the guard's `seconds > 0` check. A folder name that doesn't resolve still goes through `LoadDeviceBackup` and its own message.

Tests should cover several things. `restore` without `--port` or without a folder exits 2. An unknown option exits 2. `restore --port X folder --no-backup` writes without making a backup, and without the flag a backup is taken. A short `--timeout` against a silent simulated device cancels and exits 2. `backups extra` exits 2. `backups` still prints its tab-separated list and exits 0.